Registration lists in the settings file are tab-separated, one element per registration. When the first, a middle or the last element is empty, that list has to keep all of its elements, in place, when the file is loaded, saved and loaded again. Otherwise later registrations shift into the wrong slots or drop off the end. Spaces around the whole value should still be trimmed, but the tabs that separate elements must be kept. The per-registration run state, "started" and "last run", should also be recorded on each registration rather than once per operation.

Every operation's registrations live as parallel lists, each stored under its own key as one value with tab separators. A blank element is normal: an empty date field, or a registration left partly filled. A leading tab, a doubled tab or a trailing tab all carry meaning. If loading trims the value the usual way, it strips whitespace including tabs, so it probably eats the leading and trailing separators. The first and last empty elements would vanish and the lists would fall out of step. Any split or join that drops empty parts would lose the middle one as well.

So trimming on load should remove only the blank characters around the value, not tabs. Splitting and joining must keep every part, and saving writes the value back verbatim. I'd rather fix the trim rule than special-case list keys when reading. Scalar keys lose nothing by keeping tabs, and one rule is simpler to reason about. I still need to check that a value made only of tabs survives, and that the protection against line breaks creating keys is unaffected.

The run state moves onto each registration. Started and LastRun as per-operation fields go away, and a registration carries a run pair instead. The test that saves every key in order therefore can't assign those fields any more. It has to give WF a PATH, call parseRegistrations so a registration exists, and then set registrations[0].run to "1" and "37800". The saved file should still list every key in order and nothing else. Other callers that set Started or LastRun directly will need updating too, probably in the scheduler and operation code.

The new test is data-driven over every list key. That is every key in saveOrder whose name contains an underscore, except the SYS_ system keys. I'm inferring that naming rule from the current key set, so I'll check it picks up exactly the list keys. A small helper, keyNamed, finds a key's accessor by name and aborts if the name is unknown, so a typo can't pass silently.

The value is tab, a, tab, tab, b, tab: five elements, with the first, the middle and the last one empty. The file holds it after "key=" plus two spaces, with one space before the CRLF. The test pins three things. First, the loaded field equals the value exactly, so the spaces are gone and the tabs remain. Second, the saved text contains CRLF, key, "=", the exact value and CRLF. Third, a fresh load gives the same value again. Comparing the whole field string, not a split count, also catches reordering.